The KML kind detection prints its verdict ("Is: ...") straight to standard output, as the point-cloud readers do. All of this diagnostic chatter should go through the project's shared logging, so its level can be controlled and it stops cluttering stdout.

Right now KmlKind::kindOfKml writes its decision to std::cout in two places. One is after decide() classifies an open device. The other is when the file at a path cannot be opened, in which case it reports and returns "Points". The readers for XYB, PLY, PTS and NVM are moving onto LogLine. Leaving this file on raw std::cout would keep one stray path that bypasses whatever filtering or redirection the logger applies.

I'll include the LogLine header and swap both std::cout uses for LogLine(). I'll use the default level, since this is debug chatter like the other routine messages, not a "Total Points Read" info line. I keep std::endl for now, which assumes LogLine accepts stream manipulators. That needs checking against its operator<<. The iostream include may become unnecessary here, so that should be checked too. A test should pin down that both paths still return the same kind string, including "Points" for an unopenable file.